The X11 and Windows window code each hard-code the host interface's numbers for space and tab, along with a zero for a plain character key. Those numbers belong to one host interface, and the editor is being made independent of VST 2. Key numbering should be defined once, by the toolkit, and used by every platform.

Today handleKey in the X11 platform sends space as events->key(kVirtualSpace, 0), where kVirtualSpace is 7, and tab as kVirtualTab, which is 2. Both are file-local constants commented as the host interface's numbering. A printable key between space and 0x7f goes out as key(0, keysym). The Windows ownKey does the same with bare literals 7, 2 and 0. So two platforms each repeat VST 2's virtual-key codes, and nothing ties them together.

I want a single definition in the platform namespace and both platforms using it: platform::kKeySpace, kKeyTab and kKeyNone. I also want to drop the local constants, keep the values, and change the Windows comment to speak of the toolkit's numbering. If the values stay 7, 2 and 0, the VST adapter can probably pass them on unchanged. I still need to check where the adapter maps host keys. The existing hot-key test, which feeds VstKeyCode 7 and 2 through vst->onKeyDown and effEditKeyDown, should keep passing and pins that the mapping holds.